Screens, programs and regions each carry a pointer to the tree item that shows them, which ties the data model to the tree widget. A copy made outside the tree can wrongly seem to have an item. The project tree alone should know which item shows which object.

Today each model object answers TreeNode() itself. The language test in this file relies on that: it gathers the screen's, the program's and every region's item that way, then walks through them to check that each panel speaks only the chosen language. Because the model holds a widget pointer, a model object knows about the UI. A copy made by Clone() outside the tree probably has a stale pointer or no clear meaning for it. I'd rather have the tree own the mapping in both directions. The tree answers which item shows a given screen, program or region. Lookups from an item back to its object answer only for that item's own level.

After this, every caller asks mForm->Tree() for the item instead of asking the object. That includes this test and the panel, preview, journey and tree tests. In this file the collected list stays the same: the screen, the program, then each region from program->Regions(). A test in the tree suite should pin down several things. An added region's item maps back to that region and gives no program or screen. Its parent item gives the first program. A clone has no item, and a null region gives a null item.